The details pane beside the game table shows the selected game's facts (description, set, parent or clone, year, manufacturer, players, driver) as one rich-text label. It is built from the same HTML as the Info box. That makes it awkward to read as rows. Tests also have to scrape escaped markup such as "&amp;" and can only check that words appear somewhere. I want the pane to show those facts as proper label/value rows. Its text should read back plainly, with the title first and then one "label, tab, value" line per fact.

Today DetailsPane owns a QLabel named detailsInformation. It configures the label for rich text, top-left alignment, word wrap, mouse selection and 4-pixel margins. In showGame it sets the label's text to infoBoxHtml of the selected GameInfo, or to an empty string when there is none. The pane therefore borrows the Info box's HTML wholesale. The tests pay for that: paneText unescapes "&amp;" by hand, and they only check that scattered words like "Set" or "pacman" occur. They cannot tell whether a value sits next to its own label.

I'll replace the label with a dedicated InfoRowsView widget that takes the optional GameInfo directly through showInformation. It lays out the title and the fact rows itself and exposes a plain text() for reading back. Keeping a QLabel and feeding it a different string would leave the markup problem in place. A real widget owns its layout, so all the QLabel set-up goes away. The object name stays detailsInformation so lookups keep working. The header's forward declaration and member type change to match. The ui/InfoBox.h and QLabel includes can go, though InfoBox itself probably still serves the Info dialog.

Passing the optional straight through means the view has to handle the empty case, clearing itself when no game is selected. Tests should pin the exact text shape. It should start with the description and a newline, with rows like "Set\tpacman" each bounded by newlines. For an old MAME with few facts, the whole string should be exact, and there should be no trailing newline and no Year row.